Files dropped into watched folders by Windows copiers can have names that are not valid in the system's file-name encoding. Today such files cannot be checked for being busy, because the name turns into text and can't be turned back into the same bytes. Busy checks should work on these files, keyed by the exact on-disk name.

Right now BusyWatch::isBusy and forget take a QString. The implementation runs QFile::encodeName on that string for every open and stat, and m_seen is keyed by the QString. A folder listing of byte names that don't decode in the file-name encoding yields text that won't encode back to the same bytes. So Probe and snapshot open or stat the wrong path, and the watch never settles on those files. I'm making BusyWatch take a fileops::NativePath and keying m_seen on its bytes(). The helpers Probe, snapshot, changesWhileWatched and busyByReadLease then take QByteArray. The free functions isBusy and isFreeForExclusiveUse keep their QString signature and encode once at the top, so their callers don't move.

Passing NativePath, rather than raw QByteArray, keeps the header honest. NativePath still converts implicitly from QString, so text callers keep compiling. FolderWatch has to carry the listed native path alongside the display name and hand that native path to m_busy. A test should create a file whose name holds invalid bytes and check that BusyWatch reports it busy, then settled. It should also check that forget drops the same entry.